The game is silent. Opening doors, unlocking them with a key, pulling levers, picking up keys and fading out through a doorway all happen without any sound. The world needs audio feedback for these events so the player can hear what happens and where it happens. Door sounds should come from the door itself. Lever and key sounds should come from where those objects sit, and each key colour should sound distinct. The room fade should have its own cue. All of this should also be easy to check in scripted runs.

The interaction rules in this file change state and nothing else. `startOpening` sets a door's opening flags and timer. `pullLeversInReach` marks levers as pulling. `runDoors` unlocks a door when the swimmer holds the matching key and is in the unlock zone, and it starts a room fade when the swimmer passes through an open door. `pickUpKeys` clears keys from the room. None of these rules tells the player anything except through visuals.

The update now keeps a per-frame list of started sounds, and at the end of the frame it plays them from the camera's final position. So each rule only has to register its sound at the moment it fires: `startPlacedSound` for positioned events and `startSound` for the fade. I put the door sound inside `startOpening` itself so that both entry points get it. Those are the key unlock in `runDoors` and the lever path in `runLevers`. That means `startOpening` now has to take `Game&`.

An unlock plays its own unlock sound before the opening sound, so the two stack. The far side of a lever's passage opens at once and gets no sound, because it does not go through `startOpening`. For position I use `doorCentre`, which the camera already aims at. Levers and keys store their height above the floor, so they need `depthPlace` to convert it into swimmer coordinates. Key pitch comes from `KEY_PITCH[colour]`.

A test should check that each event adds exactly one entry to the frame's started sounds (two for an unlock), at the expected place and pitch. It should also check that the lever's door produces a door sound.